When a search is scoped to a folder, the root recorded for that search comes straight from whatever root the folder chooser reports. It should match the folder actually being searched and the drives the program knows about. Otherwise a folder search can be tied to the wrong root.

Right now `fillCriteria` sets `criteria.folderRoot` from `folder->chosenRoot()` before the folder path is computed. It never checks that value against the folder path or against `DriveList()`. The folder path is built from `folder->tree->folderPath()` and encoded to bytes with `QFile::encodeName`. Because the root is taken first and on its own, nothing ties it to the path it is meant to cover. A known drive that actually contains the folder is ignored.

I want a small helper in `app/FolderScopeRoot.h`. It takes the encoded folder, the current drive list and the chooser's root, and returns the root to record. I keep the chooser's root as the fallback for when no listed drive fits. The assignment moves below the folder computation so the helper sees the same bytes the search uses. I include `app/ModuleState.h` for `DriveList()`.

Tests should pin down a few cases:
- a folder under a listed drive yields that drive's root;
- a folder outside every listed drive keeps the chooser's root;
- when one drive root nests inside another, e.g. `/` and a home drive, the result is probably the longer, more specific match.